When a grid row is set to an own value but is costed as if another option were chosen, nothing tells the adviser. The cost figures then look unexplained. The cost pane should state, per package, which rows carry their own value and which option their price comes from.

Right now this file can describe the choices in a package, through DescribeChoices and DifferingMeasures, and join them into text. It has no way to report an own value that is priced as another option. A row that supports this carries an OwnValuePricedAs option. When the package shows kOwnValueOption for that row, the costs quietly follow the other option, and nothing in the text says so. I'll add a small helper. It walks MeasureRows(), skips any row without OwnValuePricedAs or whose ShownOption for package Idx is not the own value, and builds a line such as "Rc gevels: eigen waarde geprijsd als …". The line is made from PlainCaption and OptionText, so the wording matches the rest of the grid.

I keep the helper returning plain strings per package rather than building a label. That way the cost form can prefix each line with PackageName and decide for itself whether the note is visible, hiding it when every package returns nothing. A test should check three things: a row at its own value with a pricing option gives exactly one line, a row with a normal choice gives none, and a row that has no OwnValuePricedAs never appears.